On a first start on Linux, the default export folder for a TIC-80 program is ~/Documents. TIC-80 does not read its files from there, so a program exported with default settings does not appear where TIC-80 looks. The palette list also lacks TIC-80's own default palette, SWEETIE16, so sprites are drawn in colours that TIC-80 does not use.

Wanted: defaults that point each console's folder at the place that console reads its files from. The TIC-80 folder should be created on first start. TIC-80 should draw in SWEETIE16 by default. Workspaces set up before this change must keep the settings they already have.

At present the first-start settings set exportdir to home/Documents, and this test of the fresh window expects exactly that. It also expects 17 palettes in cmbColor, 46 lines in the saved settings, and that a broken "palette=99" is repaired to "palette=0". I am adding SWEETIE16 as an extra palette. It becomes a new pltSWEETIE16 key, which sits between pltVV16 and palette in the saved order. That makes 18 palettes and one more CRLF-terminated line, 47. Since TIC-80 is the default language (lang=0), the default and the repair value for palette become SWEETIE16's index, 17, not DB16. The export default becomes ~/.local/share/com.nesbox.tic/TIC-80.

The simplest approach would be to change DB16's colours in place. I rejected that because existing workspaces store palette=0 and would quietly change colour. Adding a separate palette and changing only the default keeps older quill.ini files as they are. Choosing a TIC-80 language there still preselects SWEETIE16.

The other per-console folders follow the same idea. LIKO-12 lives under love/LIKO-12/Drives/D, or under LIKO-12/Drives/D when only a fused build has run. The TIC-80 folder has to be created so the first export does not fail. The tests should pin down the new count values, the exportdir prefix, and the repaired palette index.